The dialog has three problems. Its Yes/No questions before moving or deleting files let a stray Enter press confirm a destructive action. A source folder whose name contains a line break gets quietly split into two folders, so the wrong places are searched. After a move or delete, the dialog shows only a count and never says which marked files stayed where they were, or why. Destructive prompts should default to No, such folders should be refused with a message, and files left in place should be reported.

Today CTessarinDlg::AskYesNo passes the loaded string straight to m_services->AskYesNo, and the Qt message box gets no explicit default button. Enter then gives whatever the platform picks. I want the caller to choose the answer Enter gives, so CDialogServices::AskYesNo takes a Default, and CQtDialogServices sets it with setDefaultButton. I key the choice off the string id: only kAskExport defaults to Yes, because export moves or deletes nothing. Every other question defaults to No. Choosing No for everything except a known-harmless id means a new destructive question is covered without extra work. The test fake has to record each default so tests can check that the move/delete questions default to No and export defaults to Yes.

AddSourceFolder appends the folder to m_strSourceList with a CR LF separator, and the worker splits that list on line breaks. A name containing \n or \r therefore becomes two entries. I can't escape it in a list the worker reads as plain lines, so I reject it and show the name with the breaks written as visible \n and \r. A test should feed such a folder and check that the list stays unchanged and one exclamation message appears.

In OnFinderDone, for move and delete, the count covers every marked file. The worker's m_leftInPlace, which the CLI now also reads, holds what stayed. When it is not empty I show SummariseLeftInPlace as an exclamation. Tests should cover both the empty and the non-empty case.